When a host restores a project whose saved plug-in state is nested far deeper than the plug-in ever writes, parsing it recurses until the stack overflows. The host crashes instead of just declining the state. Such a state should be refused. The instance should keep the state it already had, with no crash and no partial load. A state nested up to the allowed depth should still load normally. This needs a hosted test that covers each plug-in format.

Today the storage layer passes decoded state text directly to juce::parseXML. That parser recurses once per nesting level, so a state with hundreds of thousands of nested elements exhausts the stack. I am putting a check in front of it. Storage::parseText will only call juce::parseXML when the engine's Xml::isParseable accepts the text. The check is a flat scan with a depth limit, Xml::maxDepth, so it cannot recurse itself. This rejects bad text before the recursion starts. The other options are rewriting the parser, or catching the overflow after it happens, and neither is practical.

The test has to get such a state into the plug-in through a real host blob. The existing helper makes the blob from an XmlElement. That element would have to be built and serialised, and both steps recurse too. So the helper needs an overload that takes the inner blob directly. It also needs a way to write raw XML text in the same header-plus-UTF-8 layout that copyXmlToBinary produces. With both in place, I can splice nested "<x>" elements into a real saved state, just before the root's closing tag. The nesting depth counts the root itself plus depth - 1 inner levels.

The test should pin down both sides of the limit. At a huge depth (200000) and at exactly maxDepth + 1, loading must leave the plug-in's state equivalent to what it was before. The state must also still read back as XML, so I check it is non-null as well as unchanged. At exactly maxDepth the state must load, and Sequencer1 should match what was written. This catches an off-by-one in either direction. It also confirms the limit is high enough that real states are unaffected.